Reading a document file that fails today gives only a bare "cannot open" message, with no reason. Users should get a German reason, as write failures already give: a missing file told apart from a missing folder, plus missing read permission and the other system errors.

Today FolderExists is a private helper inside the atomic-file code. Only the write path uses it, so FileErrorReason can say whether a missing folder or one that is there but takes no new files is to blame. The reader in DocumentFile throws EFOpenError::CannotOpen without any reason. I want a ReadErrorReason there. For ENOENT it needs the same folder check, so I move FolderExists out of the anonymous namespace, keep its body as it is, and declare it in this header. Copying the helper into the reader would leave two copies to drift apart.

The comment now says it works for a file that lies in a folder as well as one to be created. It takes everything before the last slash, "." when there is none, and "/" for a root file. The note on FileErrorReason says a read gives the same reasons except for a missing file and a missing permission, since the reader handles those itself. A test should cover a missing file in an existing folder, a missing folder, and a root-level name.